The connection's own lines in the game text go straight to the main display through scattered host calls. These include the connecting notice, the connection lost and back messages, server key lines and coloured keywords. Route them through a single place so that where they appear is decided once, not at every call site.

Today tarv_game_connection prints its messages by calling host_.main_print_text, host_.main_ansi_code and host_.main_reset_color directly. That happens in start_client_text, start_connect, finish_connect, print_plain, print_keyword, print_key_line and probably more spots further down. This couples every message to the main display. The connection status object already collects the link report and a listener, so it is the natural owner of "where connection text goes." I give tarv_connection_status a settable printer made of three callbacks: text, SGR style and style reset. Its print, style and reset_style forward to those callbacks and do nothing if a callback is unset. print also ignores a null text pointer.

I'm choosing callbacks over a pointer to the host. A pointer would tie the status class to tarv_connection_host. It would also make it harder to redirect the text or capture it in tests. The connection's constructor installs lambdas that still call the host, so output stays the same. Every direct host print in the connection then switches to status_. print_plain and print_keyword now pass colour_white and colour_yellow instead of SGR_WHITE and SGR_YELLOW. The unused play_state constants and sgr_red go away. A test should set a recording printer and check that text and SGR codes arrive in order. It should also check that calls made before any printer is set, or with a null text, are harmless.